The test helpers for running child processes are wordier than they need to be. There is a separate read helper used in only one place, the loops that write a child's report and build a program's argument list take more steps than they need, and several comments say the same thing at length. I want these helpers tightened and their comments shortened so they are easier to read next to the test files being trimmed alongside them. Children, programs and conversations must behave exactly as before: same reports, exit codes and signals.

Today `waitChild` calls a standalone `readAll`, which reads the report descriptor in 4096-byte pieces. It retries when a read fails with EINTR, stops at end of file or on any other error, and returns the collected string. After that `waitChild` closes the descriptor and calls `waitExit`. `readAll` has no other job here. As far as I know nothing else calls it, though I still need to search the project for other users before I drop it. If some other test needs it, I keep it.

I can fold the read loop into `waitChild` and fill `end.report` directly. The loop runs while a read does not return zero. A positive count is appended. A negative count ends the loop unless errno is EINTR. This matches the old conditions: EINTR retries, other errors stop, and end of file stops. The one thing to be careful about is reading errno only when the read actually failed. Since the positive branch comes first, errno is only checked on a failure.

In `runInChild`, the child's `report` lambda loops over a moving pointer and a remaining count. An index `at` into the text says the same thing in fewer names. It still writes `text.size() - at` bytes from `text.data() + at`, still advances by what was written, and still gives up on a zero or negative return. A report that fails partway through stays truncated, as before. Nothing about the exit code 99 fallback or the `_exit` path changes.

`execProgram` now copies the executable and the arguments into a vector of strings just so it can take mutable `data()` pointers. execv's parameter is declared as an array of non-const char pointers for historical reasons, but it does not write through them. So I can point straight at `exe.c_str()` and each argument's `c_str()` with a `const_cast`, and still end the array with a null pointer. The strings are owned by the caller and stay alive until execv replaces the process or `_exit(97)` runs, so the pointers stay valid. The copy was never needed for that. Exit status 97 when the program cannot start stays the same.

The comments on `ChildEnd`, `runInChild`, `runProgram` and `runConversation` get shorter, but their content does not. They should still say that a program's report is its standard error, that `beforeExec` runs in the child, that `onLine` may answer on standard input, and that the forked child never returns into the test framework. The default of /dev/null for standard input stays in the signature, so the comment no longer has to spell it out. This matches the trimming happening in the other test files, such as the shorter window-helper comments and replacing a hand-written `endsWith` with `ends_with`.

Since nothing is meant to change in behaviour, the existing tests that use `runInChild`, `runProgram` and `runConversation` are the main check, and they should pass unchanged. If one is missing, it is worth having a test where a child reports more than one 4096-byte buffer and the parent gets every byte in order. That exercises both the rewritten write loop and the inlined read loop. Another worth having: starting a nonexistent executable exits with 97, which covers the new argument array and its null terminator.